The tiny demo entry point keeps its own private copies of facts that the full Win32 host and its GL setup also define: the system window class atom and the fallback "static" class, pixel format 7 and the fallback descriptor, the float stereo audio format, the GL entry-point signatures and fragment-shader enum, the window size and how long the demo runs. Because the two builds share nothing, one can change and the other keeps running the old value without anyone noticing. Both builds should read these from one place, so they stay the same demo.

Right now the tiny entry point, tinyDemoEntry, builds its window, pixel format, GL program and audio device from file-local definitions. There is kFormat7 with only the double-buffer and OpenGL flags, kFallbackFormat for ChoosePixelFormat, kAudioFormat written as a literal WAVEFORMATEX of 44100 Hz, two channels and 32-bit floats, and aliases such as CreateShaderProgramv and Uniform1i declared with APIENTRY. It also uses the literals 0xC018, "static", 1280 by 720 and 189000. The full Win32 platform has its own setDescriptor, fallbackDescriptor and audioFormat functions, and the GL host code declares the same GL aliases again behind HOST_GLAPI. Nothing ties any of these copies together.

The cause is that none of these values were ever put in a header both builds could include. So I want to move them into shared headers. The Win32 window and format facts go in one header that lives in a win32 namespace. The GL names go in another: the GLenum and GLuint types, the enums, the function-pointer types and the calling-convention macro that currently sits in platform.h. The window size and run length belong with the demo's other constants. The tiny entry then uses host::win32::kSystemClassAtom, kFallbackClass, kPixelFormat, kPixelFormatToSet, kFallbackPixelFormat and kAudioFormat. It also uses host::CreateShaderProgramv, UseProgram, GetUniformLocation, Uniform1i, kGlFragmentShader, and host::kWindowWidth, kWindowHeight and kRunMilliseconds.

The full platform builds its descriptors in small functions at run time. I don't want the shared form to look like that, because the tiny build cares about size and wants plain constant data it can pass by address. So the shared values should be constant objects, not functions, and the full platform takes their addresses too. That also gets rid of the "zero but for the fields named" warning suppression in the tiny file, since it no longer writes designated initializers itself. The shared header will need whatever the full build needs, though.

Some edge cases need care. The full fallback descriptor sets iLayerType to PFD_MAIN_PLANE and the tiny one does not. That value is zero, so the merged descriptor should match either way, but I should check that. The full audio format takes its rate and block size from synth::kSampleRate and sizeof(synth::Frame), while the tiny one hardcodes 44100 and 8. Those probably agree, and the shared definition should use the synth names so they can't drift apart. The function-pointer calling convention has to stay __stdcall on 32-bit Windows for the tiny build as well. Whatever the shared macro expands to must match APIENTRY there. Finally, kRunMilliseconds is compared against an int elapsed, so it should be an integer type that compares without a sign warning.

Other files change with this. The GL host code drops its local aliases and includes the GL names header. The file that uses soundtrack.h along with demo.h and platform.h also includes it, probably because it named HOST_GLAPI, which moves out of platform.h. The comment on GlProc should point readers to the new header. The Win32 platform's openWindow and pixel-format code switch to the win32:: names. It still prints "class atom 0xC018" as literal text, and I may leave that as it is.

A test should pin the shared values: the atom is 0xC018, pixel format 7 uses flags 0x21, the fallback descriptor has nSize set to its own size with version 1, RGBA and 24 colour bits, and the audio block align equals sizeof(synth::Frame) with nAvgBytesPerSec equal to the rate times that size. Both builds should also compile against one definition of each GL alias without any redefinition errors.